The three quasi-Newton minimisers (limited-memory, memoryless and full self-scaling BFGS) take their settings as a long run of bare ints and doubles. The order differs between them, since only lbfgs takes a list length, so a swapped maxls and maxminor or maxnorm and lstol compiles silently. Nothing checks the values either: a negative count or a NaN tolerance goes straight into the iteration. I want one shared set of named settings with sensible defaults for all three methods. An out-of-range setting should be rejected at the call with an error that names it.

Today lbfgs takes objective, maxlist, n, maxminor, maxls, maxnorm, lstol, x and g. mbfgs and bfgs take the same list without maxlist. At a call like lbfgs(obj, 5, 2, 10, 5, 0.0, 0.9, x, g), four ints and two doubles sit next to each other and nothing but position tells them apart. The callers are the tests and the domica minimise wrapper, which forwards search_params and steps fields. There, a mix-up in order shows up only as odd convergence. None of the three methods validates its settings; only bfgs checks n, against 46340.

I'll gather the settings into a plain aggregate, qn_params, with fields maxminor, maxnorm, maxls, lstol and maxlist in that order. The defaults are 0, 0.0, 10, 0.9 and 8. All three methods take the same aggregate, and mbfgs and bfgs simply ignore maxlist. The new signature is method(objective, n, params, x, g) for every method, and the header comment should say so. I prefer this to adding default arguments or reordering the scalars. Defaults on a positional list still let two adjacent ints be swapped. A struct lets the domica wrapper assign each field by name, and the tests can brace-initialise it, leaving out maxlist when it doesn't matter. Inside each method I copy the fields into local consts with the old names, so the bodies stay as they are.

Validation goes in one non-template function, check(const qn_params&). It lives in the .cpp so it isn't instantiated per objective type, and each method calls it first. It throws std::invalid_argument naming the field: maxminor < 0, maxnorm not >= 0, maxls < 0, lstol not > 0, maxlist < 0. For the doubles I write the tests as negations, !(maxnorm >= 0.0) and !(lstol > 0.0), so that a NaN fails them too. maxminor of 0 is allowed, and the comment notes that the first line search is made regardless. maxlist of 0 is allowed as well; the comment says it keeps one pair, which is how pair_list probably treats it, though I should confirm that. In bfgs the check comes before the existing length_error for n > 46340, so a bad setting is reported ahead of a size problem.

Every caller has to move to the new form. In the tests, each qn_params{...} must keep the old values in the new field order; the second number is now maxnorm, not maxls. In domica's minimise, I'll fill the struct field by field from st and sp. I should also grep for any other callers of the three methods.

The existing tests pin the behaviour: one search on the half squared distance, maxminor = 1 giving a single steepest-descent search, the first two directions agreeing across methods, and convergence on the standard problems. They should pass unchanged once converted. I'd add a test that each bad setting, including a NaN maxnorm and a zero lstol, throws std::invalid_argument. Ideally it would also check that a default-constructed qn_params passes check.